When the original picture fails and the downloader falls back to sizes the page itself names, it takes the first one it finds. Often that is a small share crop. It should end up with the largest size the page names, so the saved file is the best version available.

Today TShownSize can report whether it is known and whether it exceeds a width/height through LargerThan, but there is no way to compare two named sizes with each other. So page-named candidates can only be used in discovery order, and a share crop listed first wins. I'm adding Smaller, which compares by area. A size with both Width and Height positive uses their product. A partial size, with only one side or only a LongSide, is treated as a square of its largest known side. That over-estimates partial sizes rather than dropping them. When the other size is unknown, the answer is false, so an unknown size never displaces anything. Areas are computed as int64_t to avoid overflow.

Other parts have to change too. TPictureDownload passes a TNamedSizes set into the chain. When the page read hasn't finished, it waits in a new PageSizes phase up to PagePatienceMs before failing, so that all names are in before the choice is made. The test pins the 1560x979 variant being saved instead of the first-named crop.